Closing the main window while the keypad is open leaves the program running, because the keypad window stays open on its own. Separately, the record-menu labels are too narrow to show all fourteen digits of a record id. Both should just work.

Today Form1 only deals with the keypad, m_form2, in its destructor. Closing the main window does not reach that code. The keypad has no owner, so it stays open as a separate top-level window and keeps the application alive. I will override closeEvent so that, when m_form2 exists, it closes the keypad before passing the event on to QWidget. I block the keypad's signals first, because whatever it emits on close should probably not trigger Form1's handlers during shutdown. I don't give the keypad a parent: being free-standing is apparently deliberate, and a parent would change how it behaves as a window. The null check covers the case where the keypad was never opened. The destructor cleanup stays as it is, and the header needs the override declared.

The Label4 entries in createRecordMenu are 1200 twips wide. At the default font they cut off a fourteen-digit RecordId, so I'll set their font to 7.5 points. Tests should check that closing Form1 also closes an open keypad, and that a full record id shows in the menu labels.